On Windows, the engine's clock cannot be driven by a registered tick counter. The tick-counter hook exists only on non-Windows builds, so on Windows the engine always reads KERNEL32's real GetTickCount. This means timing in bench and search runs cannot be controlled or made reproducible there the way it can on Linux. We want the same tick-counter registration to be available on Windows. With a counter registered, the engine's idea of elapsed time should come from it; with none registered, it should fall back to the real system clock.

Right now morlixSetTickCounter, registeredCounter and counterContext are all wrapped in `#if !defined(_WIN32)`. On non-Windows builds the file defines GetTickCount itself. That function calls the registered counter if one is set and otherwise computes milliseconds from clock_gettime(CLOCK_MONOTONIC). On Windows none of this is compiled, so the engine calls the system GetTickCount directly and no counter can be injected.

I can't simply define GetTickCount in this file on Windows, because windows.h declares it and KERNEL32 provides it. Instead I'll drop the platform guard on the registration state and the setter. I'll move the fallback into an anonymous-namespace realTickCount, which calls ::GetTickCount on Windows and keeps the monotonic-clock arithmetic elsewhere. A shared registeredOrRealTickCount picks between the registered counter and that fallback. On Windows this file then exposes morlixTickCount, and the non-Windows GetTickCount keeps its current behaviour through the same helper.

The Windows GetTickCount override itself belongs in the bench object that every consuming program links. It is declared with PLATFORM_SYSTEM_CALL so its calling convention matches, and it forwards to morlixTickCount; interface/platform.h supplies the needed declarations there. realTickCount must qualify ::GetTickCount explicitly. I still need to check that the link order really lets the program's GetTickCount win over KERNEL32's for the engine's references. A test should register a fake counter on Windows and check that the engine sees its values. It should then clear the counter with nullptr and check that time comes from the real clock again.